When a record is converted, the report says which elements were left out, but it stays silent when the stylesheet writes a different value for a vocabulary value that is outside its list. For example, an educational context of "University Undergraduate" becomes "higher education" and nothing says so. The same happens when a source is replaced by "LOMv1.0". Users then believe their data came through unchanged when it did not. The report should name each replaced value, with its path, the old value and the new one, and each replaced source. It should also keep telling, as it does now, how the file and its record were read.

Today the converter does three things before it runs the stylesheet. It loads the source and puts the decoding notice straight into `result.readNotice`. For a manifest, `takeInlineRecords` walks every element under a `metadata` parent, refuses any record read as SCORM 2004, and moves wrongly written namespaces into IMS MD 1.2 with `moveIntoImsMd`. For a single record it checks `isScorm2004File`, then adds the line to `readNotice` with `addReadLines`, and does the same namespace move. After the transform, `takeLeftOut` returns only a list of left-out paths, and that list is all `result` learns from the converted document's marks.

The missing report comes from that last step. The stylesheet replaces some values: a context outside the 1.2 list becomes the stage of education it names, and a source becomes "LOMv1.0". Nothing carries those replacements back to the report. I will have `takeLeftOut` return a `LeftOut` that holds the elements plus `replacedValues` and `replacedSources`. A small `takeMarks` will move all three into `Conversion`, which gains fields for them. Both `finish` and `finishOnResult` call it. When the run does not finish, all three lists must be cleared together, not only `leftOut`, so that no half-made report survives. The engine test over the samples should pin the new text exactly. For the cancore sample, that is the existing left-out classification/purpose followed by "; values outside their lists replaced: educational/context \"University Undergraduate\" by \"higher education\"".

Once values are reported by path, the names in those paths have to be unambiguous. In leftout, `nameOf` gives way to a `Names` helper. When siblings of different namespaces are written alike, it adds the namespace, or "(no namespace)", to the name. It looks at each parent only once.

The record handling also grows. The stylesheet now needs to know where the record sits. It takes a "record" parameter with the record's path, probably so that it converts the record there rather than guessing. That logic is about records, not about running the converter, so I am moving it into its own unit. There, `takeInlineRecords` and `takeMetadataRecord` each return one result holding a failure, the read lines and the path. `doConversion` then only branches on the type, stops on a failure, copies `readLines`, and passes the path to `transformXML`. `transformXML` gives the parameter only when the path is non-empty, because a stylesheet that reads no record should get no parameter at all. I still need to check that the moved code keeps the SCORM 2004 refusal and the namespace move as they are now. That includes the exact failure sentences, "It is not %1." and "Its metadata record in %1 cannot be converted.", and I cannot verify them from here.

I considered keeping `readNotice` as one string built up during loading. But a report may want the decoding notice and the read lines separately, for instance to put the lines beside the replaced values. So I am splitting the field into `decodingNotice` and `readLines`. A free `readNotice(fileName, decodingNotice, readLines)` puts them back together in the old form: the decoding notice, then the native path, ": ", and the lines. `Conversion::readNotice` forwards to it. Callers of the old field elsewhere will need updating, and I should confirm that the composed text matches what they printed before.

Edge cases to test: a manifest with no inline records gives an empty path and so no parameter. The same read line from several inline records should appear once. A failed transform or an ill-formed result should leave the replaced lists empty. Siblings such as two `lom` children in different namespaces should be named apart in left-out paths.